There is no way to back up the home's database while the program is running, because the engine holds the file open and no other process may read it. Users want "/B FILE" to produce a backup whether or not an instance is running.

Right now TStopSignals blocks SIGINT and SIGTERM, reads them through a signalfd, and treats whatever it reads as a stop: it records the number and stops the io_context. For "/B" to reach the running instance, it has to be woken by a signal that stops nothing. SIGURG fits, because the system ignores it by default, so a program that serves no requests loses nothing by receiving it. I add it to the blocked set and the signalfd. In the read handler, a SIGURG calls the request handler, if one is set, and goes back to waiting. It does not set `received` or call io.stop(). A second signalfd or an asio signal_set would compete with the existing mask design, so reusing this loop is simpler.

The handler runs on the io thread. It must stay cheap and never throw; Wake never throws, and it signals a worker thread that it starts at the first Wake. The caller sets the handler before the run and clears it before calling Stop, so it never outlives `backups`. A test should confirm three things: SIGURG leaves RunUntilSignal running, the handler runs once per signal, and SIGTERM still returns its own number.